The event tests keep the overlay's visibility rules in more than one place. The random-stream test has its own switch statement saying which handler registers or clears drawables under which switches. The call-order test hardcodes the same outcomes in its expected call lists, and the table test keeps its own per-alias table. If a rule changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one statement of the rules and all check the plugin against it.

Right now the stream test's VisibilityModel::apply is a hand-written switch over Handler. It returns an int: +1 for a register, -1 for a remove, 0 for nothing. It checks enabled_ first and then alwaysOn_ per case. For example, GameStart with always-on increments the count, otherwise it clears it, and GameLeave always clears when enabled. The call-order test's expectedCalls repeats those outcomes inside its switch. The table test has a kStateTable keyed by alias, with seven rows that really only encode four handlers. That makes three sources for one set of rules.

I want one rule table keyed by Handler in the shared test header, holding an Effect for each of the disabled, scoreboard and always-on columns. An effectOf(handler, switches) lookup sits next to it, plus a switchesOf(enabled, alwaysOn) helper so the model's two bools can reach the same lookup. Keying by Handler rather than alias avoids the duplicate rows, and the table test can walk kHookedEvents and use each event's handler. The model stays a model: it still tracks n_, incrementing on Add and zeroing on Clear. But it returns the Effect instead of an int, so the stream assertions compare against Effect::Add and Effect::Clear and there is no sign convention to decode. In expectedCalls I split the work: the read sequence stays specific to each handler, including the double read in onGameStart and GameLeave reading only the enable switch. The drawable call appended at the end then comes from effectOf.

Every handler returns None when disabled, which matches the old early return. A handler missing from the table falls through to None. The stream test should still assert exactly one RegisterDrawable on Add and one UnregisterDrawables on Clear, with zero otherwise. It should also still assert that kr_alwaysOn is never read while disabled.